With --compare, a plug-in whose audio is not deterministic fills all the difference lines on standard error with per-block sample mismatches. The differences that matter, in results, values and texts, then go unreported. Audio and non-audio differences should be reported separately, each with its own line budget. The final summary should give both counts and the block where audio first differed. When logging, it also helps to show which thread plays each role, so the log's thread ids can be matched against the recording's roles as --info gives them.

Today differs increments one shared counter, differences, and prints only while it stays within maxLinesPerKind. compareBlock reports through the same path, so a noisy plug-in uses up the twenty lines on audio before any differing result is reached. The summary gives only the total. I will add a flag to differs, defaulting to false so every other caller is unchanged, and pass true only from compareBlock. Audio and the rest then each get their own counter and budget. differences still counts everything, so the exit code stays exitDifferent whenever anything differs. When the first audio difference arrives, I record blocksPlayed into firstDifferingBlock. The summary splits the counts and names that block only if there was audio.

Separately, each Role gets a number taken from node->role() when its thread is made. On its first piece of work under options.log, the thread says its id in hex. A role whose thread never plays a call prints nothing, which matches --info. A test should feed mismatching audio plus one differing result and check that the result line still appears.